Laboratories that keep verification records in PostgreSQL have no tested way to prepare the server. Someone has to create the database and a restricted role for the measuring workstation. That role must be able to record a verification, meaning it can begin a record, add its points and close it. It must not be able to alter, delete or truncate anything already recorded, create tables or drop the protective triggers. The setup must also be safe to run again after an upgrade. Right now nothing checks any of this.

The records tests already have a shared PostgreSQL server helper, PgServer. Through it the tests get fresh databases owned by the owner role, and the tool commands run against those stores. The helper does not expose where the server's socket lives. An outside script therefore cannot reach it, and so nothing exercises the installation path that a laboratory would actually follow. I'll add a SocketDir accessor to PgServer that returns the temporary directory's path, or an empty string if there is none. The setup script can then take that directory as its host, alongside a database name and the path to the records tool.

The test should run the script twice, because a reinstall after an upgrade is the realistic case. Each run has to exit with 0, and merged output should be attached to any failure. After that, the test opens a RecordStore as poverka_station over the socket. That proves the workstation role exists and can log in. It then begins, adds a point to and closes a sample record, which shows appending still works. Next it tries five statements that must all fail: updating records, deleting points, truncating counters, creating a table and dropping the points_no_update trigger. Together they cover both data tampering and schema tampering.

I'm testing behaviour through the real script rather than asserting grants in SQL, because the script is what laboratories run. If no server is available the test is skipped with the reason given, just like the other PostgreSQL tests. The script and the grants it issues still need writing to match. The build probably has to define YUKT_SCRIPTS_DIR next to YUKT_RECORDS_TOOL.